The test checking that a stop within half the search step of a lockout counts as locked out keeps its cases in a separate array of a throwaway anonymous struct, declared before the loop. It is wordy and splits the data from where it is used. Keep the same nine step/stop/expected cases and the same failure messages, but list them compactly right where the loop walks them.

Today AStopWithinHalfTheSearchStepOfALockoutIsPassed sets panel.lockouts to "145.5" and "433.075". It then declares a const array, cases, of an unnamed struct with step, stop and passed fields. For each case it sets panel.searchStepText and expects isLockedOut(panel, stop) to equal passed, streaming the stop and step on failure. The behaviour is fine. Only the shape is clumsy. I could name the struct or move to a parameterized TEST_P, but both add more scaffolding than nine rows deserve. Instead I'll alias a std::tuple of const char*, const char* and bool, commented as step, stop, passed. The loop then walks a braced list of those tuples, with a structured binding of [step, stop, passed], so the body reads the same as now. That needs an include of <tuple>.

The catch is deduction. A braced list in a range-for only becomes a std::initializer_list if every element has one type, so each row must be spelled Case{...} and not as bare braces. The bindings come out as const char* and bool, so streaming stop still works, including the empty-string case. The nine rows must carry over value for value. They cover a stop just inside and just outside half of a 12.5 and a 6.25 step, the "x" step (probably an exact-match fallback), a leading-zero stop, and an empty stop that must not count. The expectations themselves do not change.